When a conversion does a dry run first and then the real run, the real run walks and renders the whole page a second time, which is slow on large chats. The real run should only fetch the assets the dry run already found, in the order they were met, and return the same note.

Today MarkdownConverter::Private::run renders the page on every call and waits for downloads at the end when it is not a dry run. In a dry run, downloadAndLinkAsset reserves a filename per address in urlToFilename_ and counts the asset, but it requests no download. After the first clean-up the page no longer changes, and names stay fixed once given, so a second render yields identical text. My plan is to render once, cache the note, and on the real run only request what is still unscheduled. That needs the header to hold the order in which addresses were named, since urlToFilename_ is a QHash with no order. So I add assetOrder_ and a requestUnscheduled method that walks it and skips anything already in scheduledUrls_.

I don't want to rebuild order from scheduledFilenames_, because a dry run never fills it. Edge cases: a real run with no dry run before it has already scheduled every asset during render, so the new method does nothing. A second real run should not request anything twice. A test should pin down three things. The dry-run and real-run notes are equal. Downloads are requested in first-seen order. Each address is requested exactly once.